The hook that fixes the legibility style returns a bare literal 1. A reader cannot tell which style that means or why it was chosen. This should be named and explained in line with the other named layout values in this file, so future edits don't guess, and behaviour must stay exactly the same.

In this file, UILegibilitySettings_style ignores its receiver and selector and always returns 1. The nearby layout values, such as kRoutingButtonY, kSuggestionsY and kPlatterCornerRadius, already sit as named constexpr values in the anonymous namespace. The style value is the odd one out. Nothing at the call site says that 1 is the legibility style with light text, which is the reason it is forced. A related cleanup across the project gives names to magic numbers elsewhere too, such as the auto-scroll label defaults and the small-screen width check.

I'll add a commented NSInteger constant for the light-text style next to the other constants and return it from the hook. I keep it file-local rather than in a shared header, because only this function uses it. The type stays NSInteger, so the return type is unchanged. Nothing else in this file needs to change. A test only has to confirm that the hook still returns 1 for any receiver.